Two gaps in the command-line tool's device handling. First, when `ports` meets a port that another program already holds, it should say so plainly and give the usual cause ("Порт занят другой программой") instead of a bare failure. Second, when a `write` run with `--on-error skip` hits an entry the device refuses, the failing entry's line must stay on screen above the terminal progress line rather than being overwritten. The run must still end with exit 4 and report the error count.

The existing device tests check that `ports` lists the simulated adapter as text and as JSON, with "opens":true. They also check that the progress line appears only on a terminal. Nothing yet covers a port that will not open because it is busy, or an entry failing while the progress line is drawn. For the busy case, the natural way to hold the port in a test is to start `log` on it. I wait for its first output line so the port is surely taken. Then `ports` should still exit 0, name the path after "не открывается: ", and add the hint that another program holds it. Afterwards I interrupt `log` and expect it to exit 0, so the test never leaves a process behind.

For the write case, the plan is to read SYSPARAM into a file first. Then the simulator's control gets "set-error 0:3" so the device rejects the write. The run uses `--on-error skip` with a terminal attached (the `true` argument), since only then is a progress line drawn. The danger is the progress line's carriage return erasing the failure message. So I expect stderr to keep "[1/1] системные параметры: " as a line of its own, and stdout to report "Ошибок при записи: 1" with exit 4.

The CLI's output code probably needs to end or clear the progress line before it prints a failing entry, and to recognise the busy-port error. The tests pin only the user-visible text and the exit codes, not how they are produced.